The generated demo data covers doors, but stage 1-3 has nothing that shows off wall-hugging crawler enemies or wind shots. Add to that stage's single tall area a crawler that runs left over the hill toward the start, a wind shot blowing left from the hill toward the start, and two crawlers circling the lowest ladder platform. This gives those object kinds a placement to load and watch in the demo.

Right now the demo-building file sets the door placement with constants such as kDemoDoorColumn, kDemoDoorTargetColumn and kDemoDoorTargetRow, and then writes each area's text through EncodeAreaMap and EncodeAreaObjects. I want stage 1-3 to carry a crawler (kind 400, pattern 14) and a wind shot (kind 401). Following the door pattern, I name their placement and speeds as constants next to the door ones rather than scattering literals through the object encoder. The crawler goes in at column 16, row 27, onto the floor right of the hill, at speed 2.0. The wind shot starts at column 8 with speed 4.0.

The crawler has to land on the ground and keep its left hand on it, so row 27 needs to sit just above the floor there. That still needs checking against how the stage 1-3 map is built. The two platform crawlers need placement too, probably worked out from wherever the lowest ladder platform is built. Beyond this, the stage 1-3 setup and EncodeAreaObjects both need to emit these objects. A test should check that the encoded objects for that area include kinds 400 and 401 with the expected columns, rows, speeds and pattern, and that all three crawlers are listed.